Two tests in the HeldFolders test fixture each spell out the same backup-style copy by hand. One is the read-only copy test and the other is the named-streams test. The copy goes from src/a.txt to a temporary name in bak/, the temporary file is flushed, and it is then renamed over a.txt. Because the sequence is duplicated, the two tests can drift apart, and each test body hides what it is actually checking. The wanted outcome is that both tests perform this step through one shared piece of the fixture. Each test should then read as setup, copy, and assertions, and behaviour and coverage should stay exactly as they are.

Right now both ReadOnlyCopyIsFlushedAndRenamedOverAReadOnlyOne and CopyCarriesTheNamedStreamsTheFileSystemKeeps build an OpenFolder for dir_/"src/" and another for dir_/"bak/". Each then asserts that CopyFileFrom(source, "a.txt", "a.tmp") returns NewCopy::kDone, expects FlushFiles on the FolderFile for a.tmp not to throw, and finally calls Rename("a.tmp", "a.txt"). The only thing either test needs from those lines is the result, a fresh bak/a.txt. So the duplication is pure noise, and it would be easy to update one copy and forget the other.

I'll add a fixture member function that takes the target folder as a const OpenFolder reference, opens the source folder itself, and runs the three steps. The target is a parameter instead of something the helper opens. That's because the read-only test keeps its own target and later inspects bak/a.txt through the path, while the streams test can simply pass a temporary OpenFolder(dir_/"bak/"). A const reference binds to that temporary, and the temporary lives until the full call expression ends, which is long enough. Opening the target inside the helper would also work for both tests today. Taking it as a parameter keeps the helper usable if a test later needs to hold the target before or after the copy.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. To keep that legal the helper has to return void. After a failed assert the calling test carries on and its later EXPECTs will fail too, giving extra but harmless failure output. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop that. I'll keep the call sites minimal, though, because the follow-on failures still point at the real problem. The comment on the helper should say that it mirrors how a backup writes: to a new name, flushed, then renamed into place.

The assertions themselves don't change. The read-only test still checks the contents "new" and that FILE_ATTRIBUTE_READONLY is still set. The streams test still checks "content" and the stream set that depends on kept. What a reviewer should confirm is that each test exercises the same sequence and makes the same checks as before.